Today the camera and break-screen helper programs are always looked up beside the main executable. That only works for one install layout. Both helpers should be located by one shared rule, so that a change to where helpers live is made in a single place and applies to both launches.

Right now cameraHelperRuns builds launch.program by joining QCoreApplication::applicationDirPath() with "quorvantel-camera". screenHelperLaunch does the same for "quorvantel-breakscreen". The two copies of the path rule can drift apart, and neither can follow a layout where helpers do not sit next to the binary. I'll add a single helperProgram(name) in a new app/HelperPrograms header and have both call sites use it. Each file then drops its QCoreApplication and QDir includes. The camera file keeps QFileInfo, which it probably still needs for the video path. The one shared function is better than giving each launcher its own lookup, because where helpers live is one decision.

The comment on screenHelperLaunch should no longer promise "beside this program's executable", since that is now helperProgram's concern. The camera launch still passes --model-dir with defaultPoseModelDir(), so that stays as it is.

A test should pin down that helperProgram returns the same path as the old rule for a normal build, so neither launch regresses. It should also check that the returned path ends in the exact helper name for both programs.